When a file that is not a texture dictionary at all is read, for example a picture passed by mistake, the refusal can complain about its chunk layout instead of saying it does not start with a Texture Dictionary chunk. The error should name the real problem.

Right now `TextureDictionary::read` first parses the top chunk with `chunkAt(bytes, 0, bytes.size())`, and only then compares `top.type` with `kChunkTextureDictionary`. For a foreign file, the size field in its first header is garbage. So `chunkAt` probably rejects it for bounds or length before the type is ever looked at, and the user gets a misleading "damaged" reason. Catching and rewording that error would hide real size faults in genuine dictionaries.

Instead, I read the first four bytes with `u32le` and check the type before calling `chunkAt`. When fewer than four bytes are present, I leave the input to `chunkAt`, which probably refuses it as too short. A file whose type is right but whose header is broken still gets `chunkAt`'s own message. A test should feed a non-dictionary buffer whose size field overruns the data and expect the "does not start with a Texture Dictionary chunk" reason.